The download host accepts any answer from a served device, even one that belongs to an earlier exchange. A late HES answer, or a HER that arrives while the GWR broadcast sweep is running, can push the sequence forward or sideways. Such stale answers should be dropped and logged, and the sweep should carry on undisturbed.

Today onAnswer checks only that the answer comes from the device being served, through answerFromServedDevice. It then dispatches on the type: HER goes to answerHer, HES to answerHes, and so on. Nothing ties the answer to the request that is actually outstanding. So when a repeated HES times out and its answer shows up late during the GWR sweep, it is processed as if it were current. I want the host to remember which request type it is waiting on and reject every other type. The log line will be "MSG %s RCV out of turn - dropped". When a wanted answer is accepted, the waiting state is cleared, so a duplicate of it is dropped too.

Setting the awaited type by hand at every call is easy to forget. So I'll route the directed sends (HES, HFL, HPD, PIN) through one helper that records the type before it calls sckSendRequest. PWR sets it directly because it passes a load address. The broadcast GWR sends expect no answer, so they clear the waiting state, and so does entering kTransferring. The test should start a transfer with three blocks and wait for the first GWR. It then injects a stale HES and a HER, and checks that both drop messages appear, that the step is still kStepGwrSweep, and that exactly three GWRs go out.